In the dependency diagrams, several objects of one kind should share a single box that gives how many there are above their names, and each name should be its own link with its own tooltip. At present only a whole box can link anywhere. The layout request also has to carry each row's link and tooltip to the layout step and back.

Encode writes each DrawingBox::Row as two text fields, kinds and column, and Decode reads the same two back. The box's href and tooltip are sent only once per node. So a grouped box such as "2 tables" with CODES and T beneath it has nowhere to put a link per name. I am giving Row an href and a tooltip, and I have to serialise them beside kinds and column in the same order on both sides. Otherwise the per-row links disappear on the way through the request.

Decode checks rows against in.Left() / 8. That check probably assumes about eight bytes as the least a row can take, two length-prefixed texts. With four texts per row I am doubling it to / 16, so a corrupt count still fails before the resize. Old encodings will no longer decode, which should be fine as long as both ends are built together. The drawing code that fills the rows and emits the row links needs a check too. The test should pin down that each name in the grouped box is linked and the count line is not, and that the names stay aligned.